A recordset is allowed to outlive the reader whose thread filled it. There is a problem when its read has already ended but some of its slices have not been taken yet. Taking a slice signals that the rest are waiting, and after the reader is destroyed that signal goes to a descriptor number the reader has already closed. By then the number may belong to whatever file was opened next, so we write stray data into an unrelated descriptor. Such a recordset should still hand over all its rows, and it should signal nobody.

The reader hands rows to the owning thread in slices. In `take`, when more than one slice is waiting, it gives out the oldest one and calls `notifyLocked` so the owner's event loop comes back for the others on its next turn. That notification writes to `channel.wakeFd`, the descriptor that `m_wake` holds. `~Reader` stops the read, joins the thread and then resets `m_wake`, which closes that descriptor. It does nothing to the channels of reads that have already finished. Their `wakeFd` still holds the old number, so the recordset's next fetch writes an eventfd increment into a descriptor that may now be a socket, a file or another eventfd.

The channel already has a meaning for "nobody listens": `wakeFd = -1`. So in the destructor I want to set every live channel's `wakeFd` to -1, under that channel's mutex, before `m_wake` is closed. Then `notifyLocked` has nowhere to write, and the recordset just takes its remaining slices on later calls. I still need to check how the reader reaches the channels of ended reads, and whether `notifyLocked` really treats -1 as a no-op. One alternative is to keep the descriptor open as long as any recordset exists, with shared ownership. I'd rather not do that, because a destroyed reader should release its resources, and the recordset has no use for a wakeup once the reader is gone. Another alternative is to drain every slice in the destructor. That would change when rows arrive, and it would do work on behalf of a recordset that may never ask for it.

While I'm in `take`, I'll remove its `oneSlice` parameter. Both callers, the blocking fetch and `FetchArrived`, pass true, so the branch that drains every slice at once never runs. Without the parameter, the fall-through path only ever sees zero or one slice. It can take that single slice (the front) instead of building a vector. I'll write a short comment stating the contract: each call takes the oldest slice; the call that takes the last slice, or finds none after the read ended, ends the read, either by throwing its failure or by returning false.

The header comment on `Reader` should now say that a recordset outliving its reader takes its remaining rows without signalling anyone. It should also say more exactly who stops a read: the recordset's Cancel, or dropping the recordset, does not wait, while StopAll does. The test file's opening summary needs the same point.

The test has to catch a write to a descriptor that has been reused. First I find the lowest free number by opening an eventfd and closing it immediately. The reader's wake descriptor will probably take that number. I run a read of 1000 counted rows from a simple row source in small slices, wait until the reader is idle so every slice is queued and none taken, and then destroy the reader. Next I open a few non-blocking eventfds and assert that one of them got the reader's old number; that confirms the reuse actually happened. Then I take the first slice alone and check it holds 10 rows, fetch the rest, and check the count is 1000 and the last value is 1000. After dropping the recordset, I read each of the new eventfds. Every read must fail, since a non-blocking eventfd with count zero returns -1, which proves nothing was written. The failure message prints the descriptor and the value read, to help diagnose a failure.

The test needs the reader header, `sys/eventfd.h` and `unistd.h`. A formatter also re-wraps one line in the thread-state helper; that is layout only.